Saving a picture that was loaded from a stream decodes the whole image into memory before the encoder writes it. For large pictures this costs far more memory than the save needs. Saving should decode the pixels only as the encoder consumes them, in one pass, and give the same output as today. A picture that has been drawn on must still save with the drawing.

Today `Encode` reads the codec and quality, then hands `image->native.Get()` straight to `KVVips::Encode`. For a picture decoded from a stream, `native` probably comes from `LoadBuffer`, whose decode is not limited to sequential access. Encoding it therefore pulls the full pixel buffer into memory first, even though the encoder reads the image exactly once, from top to bottom. I can't switch `LoadBuffer` itself to sequential access, because `native` also serves drawing and other reads that are not top-to-bottom. Instead I'll give the decoder a one-pass loader, `LoadBufferForOnePass`, used only when saving. It finds the loader for the route the same way `LoadBuffer` does, falls back to the own BMP reader when that is the match, and otherwise opens the bytes with `VIPS_ACCESS_SEQUENTIAL`.

In this file, a small helper picks what the encoder reads. If `image.encoded` is set, it decodes those bytes anew on `image.route`. If not, it uses `native`. A failure there maps to `StatusFromVips(-1)`, and unknown formats fail the same way. The risk is a picture that has been drawn on while still holding its original bytes: re-decoding would silently drop the drawing. The code that draws into a `GpImage` still needs a look, to confirm it drops `encoded` when it writes to `native`. The test should pin two things. Saving an undrawn JPEG twice gives identical bytes. After drawing a PNG quadrant onto the JPEG, the saved PNG shows the new quadrant colours.